Formatting a number for the numeric edit field's display currently goes through printf-style formatting, and so does the channel table's out-of-range message. In the browser build this means the page has to carry the whole of printf just to print one whole number. I want these places to stop depending on formatted output. The displayed text must stay exactly as it is now, digit for digit, for every finite value, including very large ones up to the largest double. Grouping and parentheses for negatives must not change.

FormatNumericEditValue rounds the value, takes its absolute value and fills a 400-character buffer with snprintf's "%.0f" to get the plain digit string, which it then groups. That one call is the only reason this file needs <cstdio>. CheckIndex in ChannelTable uses fprintf, which probably keeps printf linked in as well. So both have to go. In CheckIndex, building the message with std::to_string and writing it with fputs is enough.

For the digits, the simple options fall short. Casting to a 64-bit integer overflows long before the largest double, and std::to_string(double) gives six decimals and probably uses the same formatting underneath. What I need is the exact decimal expansion of a whole double. I will write WholeNumberDigits, declared in the header so that tests can reach it. It splits the value with frexp into a 53-bit integer mantissa and a binary exponent. If the exponent is below 53 it shifts the mantissa right, which loses nothing because the value is whole. Otherwise it starts from base-10^9 limbs of the mantissa and doubles them once per remaining power of two, carrying between limbs. Doubling is slow in principle, but at most about a thousand passes over a few dozen limbs is trivial.

Edge cases. Zero gives no limbs and must return "0". Negative zero is already handled by fabs. Every limb except the top one must be zero-padded to nine digits, or a value like 1000000000 would print wrong. The test should compare against snprintf "%.0f" for 0, values on either side of a group boundary and the first limb boundary, 2^32, 2^53 and 2^53+2, and 1e22 and 1e23, since 1e23 is not exactly representable. It should also cover a long literal, 2^1023 and the largest finite double.